Several JSON report writers each carry their own small helper, or a local lambda, that emits a fitted number when the fit succeeded and null otherwise. This is the same logic copied under different names in four places. I want one shared way to write "number if known, else null" on the JSON object. The output should stay exactly as it is today, and the copies should not drift apart.

In this file, distributionJson relies on a file-local addNumberOrNull(JsonObject&, key, value, known). It writes the parameters, logLikelihood, aicc and bic as numbers when estimated is true, and as the literal "null" otherwise. Other writers do the same thing with addEstimate in an anonymous namespace, or with a number lambda captured by reference. All of them call addNumber or add(key, "null"). Nothing is wrong with the output. The problem is four copies of one rule, with nothing to keep them the same. The natural home is JsonObject itself, beside addNumber and addBool, so I'll add a member addNumberOrNull(key, value, known) with the same body and call it everywhere. A member fits better than a shared free function because JsonObject already owns the other typed add helpers. It also reads uniformly whether the target is object or parameters.

The special aicc branch stays as it is. When the fit is estimated but aicc is NaN, it writes null plus an explanatory aiccText. The helper only handles the known/unknown split, and addNumber's own non-finite handling is left untouched. The other writers need the same switch. A test should pin the JSON before and after for one estimated fit and one failed fit. Keys, order and nulls must match, including the estimated case where aicc is NaN.